When the program is started with "/FR" to force a restore of itself, and the drive has too little room for the repaired image, the run behaves as if the restore worked. The file is not changed, so the user is misled. The run should instead say the program is corrupted and must be replaced from backup, and exit the way a failed repair does. This should hold whether the file was intact or had a changed header.

The normal self-check repair already deals with a full disk. The NoRoomForTheRepairedImageLeavesTheFileAsItWas case leaves QZ.EXE alone. The forced-restore path under "/FR" probably does not look at the result of the write. It seems to go on to its usual ending whatever happened. So a restore that never happened looks like a success. I want a failed forced restore to end exactly like a failed repair. That means it shows the corruption message and waits for a key, then halts with exit code 1. I would rather send the failure into that existing ending than write a second message for "/FR". That keeps the two paths from drifting apart. The code path that checks whether the restore wrote still needs a look.

The cases to cover are an intact file and one with a changed header. In both, "/FR" forces the rewrite, so both can fail. In both, the size line reads "Size changed by 0 bytes!". The test gives drive C the program size plus 2048 bytes and presses Enter. It then pins down several things. Rows 2 to 4 must be the size line, "The program was corrupted. Replace from backup!" and "Press any key...". The run must halt with exit code 1. QZ.EXE must be byte-for-byte what it was, and no QZ.$$$ temporary file may be left behind.